Capitals joined by an ampersand, such as "AT&T", "Q&A" or "R&D", are not read as initialisms today. They should be spelled out letter by letter with "and" spoken at each ampersand, so the listener hears the name rather than a garbled word.

When a core starts with a letter, CoreReader tries read_dotted and then falls back to word_length and read_word. Neither knows about "&", so "AT&T" probably gets split or read as an ordinary word. I will add a reader next to read_dotted and call it right after it. It takes runs of capital letters separated by "&", each ampersand followed by another capital. It spells each run and puts "and" before every run after the first. I am not widening read_dotted, because dots and ampersands speak differently: only the ampersand adds a word.

The guards keep ordinary words out. A run longer than three capitals, or one followed by a lowercase letter, returns 0, so "Rock&Roll" and "ABCD&E" fall through to read_word. An "&" not followed by a capital ends the scan, so "AT&" leaves only one group. Anything under two groups is rejected. Tests should cover "AT&T", "Q&A", "R&D", a three-group case like "A&B&C", and these rejections. They should also check that the returned length stops before any trailing text.